The test helper that builds file paths inside a temporary folder garbles UTF-8 names when the process runs under a double-byte code page such as 932. That breaks the Windows test meant to prove a 0x5C trail byte is not taken for a folder separator. Paths must keep the given bytes unchanged.

Today TempFolder::file joins the name to the folder with path_ / name and then calls string(). On Windows, std::filesystem treats a narrow std::string as text in the process's code page. It converts the name to wide characters on the way in and back to narrow on the way out. Under code page 932 the UTF-8 bytes for 表 are not read as UTF-8, so the file name the plug-in receives differs from the one the test wrote. The 0x5C trail-byte test then checks something other than what it claims.

I'll join the pieces as raw bytes: path_.string(), then preferred_separator cast to char, then the name unchanged. Converting through a u8path or a wide string is the other option, but that would change the bytes the test means to pass as the plug-in's narrow file name. The folder part still goes through string(). That is probably fine as long as the temp folder's path is ASCII, though I should check it. The test itself should now fail rather than skip when the environment says code page 932 was expected but GetACP() reports something else.